Installs that unpack a runtime (Node, uv) into place are not durable or crash-tolerant today. An atomic file write is renamed into place but its folder entry is never flushed, so a power cut can lose a write that already reported success. A merge copy that is killed partway can leave a file under its real name with only part of its contents, and later runs treat that file as present. We want finished writes and installs to survive a power cut. We also want an interrupted install never to leave a half-written file under a real name, and we want leftovers of killed installs cleaned up.

Right now `atomic_write` writes to a 0600 temp file, closes it and renames it over the target, and then returns. Nothing fsyncs the folder, so the rename may not survive a crash. `remove_stale_temp_files` removes only temp files older than a fixed `kStaleTempSeconds` of ten minutes. That is right when another instance may be writing. It is wrong for a caller that holds a lock and knows no write is in progress, because that caller wants every leftover gone. In `copy_tree` with `keep_existing`, a missing file goes through `copy_file_contents` straight onto its final name, so a kill mid-copy leaves a truncated file that the next merge keeps.

I'm adding `sync_folder`, which opens the folder with O_DIRECTORY and fsyncs it. `atomic_write` will return its result after the rename. Some file systems reject fsync on a directory, so I treat EINVAL and ENOTSUP as success rather than failing the write. For staging a whole tree, syncing every file and folder one at a time is tedious. A `sync_file_system` helper covers that: it uses `syncfs` on Linux and falls back to `sync()` elsewhere. The staging code will call it before giving the tree its real name in one rename.

The stale-file age becomes a `std::chrono::seconds older_than` parameter that defaults to ten minutes, so existing callers behave as before. A value of zero means "take all regardless of age", and I skip the mtime comparison entirely in that case. If I only subtracted zero from now, a file touched in the current second would survive, because the comparison is `>=`. For the merge copy I switch the keep-existing branch to `copy_file_new`, which makes the name appear only when the copy is whole. EEXIST from that call counts as "kept", not as an error, because another copier may win the race. The non-keeping path stays on `copy_file_contents`. The header comments for `atomic_write`, `remove_stale_temp_files` and `copy_tree_missing` need updating to match.

Tests should check four things. First, zero age removes a just-written temp file while the default keeps it. Second, links and folders with temp-like names still stay. Third, `sync_folder` succeeds on an ordinary folder and fails on a missing one. Fourth, `copy_tree_missing` still keeps an existing file and copies a missing one. The temp-file hook could check that the final name stays absent while the copy is being written.